When the font list shows a sample sentence in the base family's own face, that sample still borrows missing glyphs from other fonts, as family names in the base face do. So the base family's sample looks as if it had glyphs it really lacks. Every sample, the base family's included, should show only its own face's glyphs. Only the names, which come before a line's first tab, should fill in missing glyphs.

Today makePiece picks the fallback-enabled shaping, shapeInBaseFace, whenever a piece's face equals m_baseFace. BorrowsMissingGlyphs answers yes when there is no run or the run's face is the base face. Nothing looks at where in the line the text sits. A catalogue line holds a name, then a tab, then a sample in the family's face. For every family except the base one, name and sample differ in face, and the rule works. When the listed family is the base family itself, its sample shares the base face, so it borrows, and the catalogue misrepresents that face. Face alone cannot tell a label from a sample, so the decision has to take position into account too.

I'll have LineLayout record where the label ends: at the first tab, or at the end of the line when there is none. It passes an inLabel flag to the piece maker, true when a piece starts before that point. One helper, borrows(face, inLabel), then serves both makePiece and BorrowsMissingGlyphs, so drawing and the query cannot drift apart. The query works out inLabel from the column and the line text in the same way. The PieceMaker signature and the makePiece declaration change with it. A text with no tab counts as all label, so plain base-face text keeps borrowing. In the test, I'll add a row whose family list starts with view.FontName(). That row checks that the base family's sentence reports no borrowing while its name still borrows.